The info command's "dpi" line always prints a resolution, such as "300 x 300", even when the file never stated one. In that case the number is only the default the loader fills in. Someone checking whether a scan or photo carries real density metadata can't tell a stored 300 from an invented one. That matters when deciding whether print size can be trusted.

The text output should mark the invented case with " (none stored)", and the JSON output should include a "stored" flag under dpi. Both should reflect the file's own header: JFIF density with a unit, a PNG pHYs chunk in metres, BMP pixels per metre, or EXIF resolution.

Right now `Describe` builds the dpi field from `p.DpiX` and `p.DpiY` alone, and those values come out of the loader after it has already substituted a default. Nothing downstream knows whether the value was read from the file. The loaded parameters do carry `EXIF_XResolution`, so EXIF is covered. But whether a JFIF APP0 had a unit, whether a PNG had pHYs, or whether a BMP's pixels-per-metre fields were non-zero is lost by that point. The only way to recover it without reaching into the loader is to look at the file's header again.

This file already reads the head of a file in `PictureSize`. It reads up to 256 KiB, enough for a JPEG's EXIF and other segments, and sniffs the type with `SniffFileType` over the first 16 bytes. I'll pull that read and the sniff into two small helpers, `ReadHead` and `TypeOf`, and reuse them in a new public `StoresResolution(path)` that returns `std::optional<bool>`. It should be optional because some formats or truncated headers simply can't tell, and the caller should then add nothing. One behaviour shifts: `PictureSize` used to return early when open failed. Now `ReadHead` yields an empty vector, and the switch has to fall through to nothing for an unrecognised type. I need to confirm that `SniffFileType` on empty input gives no known type. Changing the loader to report "stored" itself would be cleaner in principle, but it spans codecs outside this file. Reading a header twice for an info command is cheap.

Per format, the rules are:

- **JPEG.** Walk the segments from offset 2 while each starts with 0xFF. If an APP0 segment (0xE0) has the "JFIF" identifier, the units byte at offset 7 of the payload decides: 1 or 2 means stored. Stop at SOS (0xDA) or a frame marker in 0xC0–0xCF, excluding DHT (0xC4) and DAC (0xCC). Running out without JFIF means false. EXIF-only files are handled by the caller, which forces true when `EXIF_XResolution > 0`.
- **PNG.** Walk the chunks from offset 8. A pHYs chunk counts when its unit byte is 1 (metres). Reaching IDAT first means false. Running off the buffer gives nullopt.
- **BMP.** A header size of at least 40 means checking the two resolution words at offsets 38 and 42; either non-zero counts. The smaller OS/2 core header has no resolution field, so it is false.
- **GIF.** Always false.
- **Anything else.** Nullopt.

Edge cases: a segment length that jumps past the buffer simply ends the loop. The JFIF memcmp compares five bytes, including the terminating NUL, and the bounds check has to cover the units byte. I'll add `<cstring>` for memcmp. The header declaration should say plainly that EXIF is the caller's to add.

In `Describe`, I include the new header. The JSON dpi object gets "stored" only when the answer is known. The text gets " (none stored)" only when it is known false, so unknown formats such as PSD look the same as before. EXIF overrides to true.

Tests should pin these down:

- The baseline JPEG fixture, whose JFIF has no unit, now reads "300 x 300 (none stored)".
- `png/rgb8.png` without pHYs is marked none stored, while `text_phys72.png` still reads plainly "72 x 72".
- A JPEG with a dpi density reads 72.
- The EXIF-only JPEG reads 180 with stored true.
- BMP with pixels per metre reads 72; the OS/2 BMP is marked none stored.
- The JSON round-trip checks `stored` false for the PNG and true for the EXIF photo.